Several scenario_tool commands each read the line and train source files themselves, then choose between JSON and human-readable diagnostic output on their own. The loading and output steps should behave the same way in every command, so that JSON output and source labelling stay consistent.

The file already has diagnostics_json, which turns diagnostics plus an AuthorSources into JSON text. It also has print_diagnostics for human-readable output and complain for errors. The repeated part lives in the command handlers, which probably each build an AuthorSources from the two paths and their file contents, then branch on a JSON flag. I want two small helpers next to diagnostics_json. One reads both paths through a FileStore and fills AuthorSources, leaving the two trailing fields empty. The other either writes the JSON to stdout and flushes, or calls print_diagnostics. Flushing matters because stderr messages from complain may interleave with stdout.

The call sites in each command still need updating to use these helpers. Any command that fills the trailing AuthorSources fields must keep building the struct itself. Tests should check that JSON mode prints exactly what diagnostics_json returns, that text mode is unchanged, and that both files are read by their given paths.